The 8051 device fitter repeats the same few lines in almost every case of its chip-building switch. Each case looks up the configuration record, works out the code size from the last address and bails out when either is missing. Each case also spells out signature bytes by hand with shifts and casts, and some of those spots need clang-format guards to stay readable. The list of device numbers the fitter accepts is a long switch. I want this tidied so each device case reads in a few lines. Behaviour must stay exactly the same: the same sizes, the same signature bytes and the same accepted device numbers.

Today most cases in MakeChip start with the same three lines. They call CfgRecordAs for the case's record type, compute size as CodeSize(r->LastAddr) when the record exists or 0 otherwise, and return nullptr when size is 0. Then, wherever a signature is needed, they build a two- or three-byte array by shifting a 32-bit field right by 16, 8 and 0, or by 8 and 0, and casting each piece to uint8_t. The 351 and 40026 cases were awkward enough that they needed clang-format off and on markers. OurNumber is a switch of 26 case labels that all return true. Nothing here is wrong, but every new device copies this boilerplate, and a slipped shift in one signature would be easy to miss.

I'll pull the lookup into a small template, SizedRecord<Rec>, that takes the SelectedDevice and returns a pair of record pointer and size. The pointer is nulled whenever the size comes out as 0. That lets each caller use a structured binding and test only r == nullptr. This matches the old size == 0 test exactly: size is nonzero only when the record exists and CodeSize accepts its last address, and in that case the pointer stays set. I keep it templated on the record type because the cases use several record structs (MicCntrl_CFG_STRUCT, PH89CxxP_CFG_STRUCT, AT89C51RC_CFG_STRUCT, XX_CFG_STRUCT and others), so one non-template helper would not fit. The cases that do something different, such as the DirectPin path that checks size itself and the W78Exxx case with its extra LDROM size, keep their own logic where it doesn't fit the pattern.

For the signatures I'll add HighFirst<N>, which returns a std::array<uint8_t, N> of the low N bytes of a value, most significant first. It produces the same bytes as the hand-written versions for the 2-byte and 3-byte cases. The one odd spot is case 327, which takes bytes 24, 16 and 8 of DeviceCode. I'll write that as HighFirst<3>(DeviceCode >> 8), which yields the same three bytes. The case 40051 takes DeviceCode's low two bytes and the RA2 path takes its low three, and both map directly. Returning a std::array also makes the callers that already declare std::array<uint8_t, 3> sig simple assignments. I still need to check that each config constructor and signature field accepts a std::array. The old code passed brace lists, so a field or parameter of a different type might not convert; compiling will show that.

OurNumber becomes a constexpr array of the same 26 numbers, searched with std::ranges::find against number & 0xFFFF. Every listed value, up to 40058, fits in 16 bits, so masking and comparing behaves as before. This needs C++20 ranges, and the project's standard setting probably allows it, but I should confirm. I'll wrap the array in clang-format off so it stays packed.

The includes grow by algorithm, array and utility. std::end is probably reachable through array, but I should check that it compiles cleanly with the project's toolchain.

For tests, I want to pin down that each device number still builds the same chip kind with the same code size and signature bytes. Case 327 deserves its own check with a DeviceCode whose four bytes are all distinct, so the shift offset can't hide. A record whose LastAddr is too large must still give no chip. OurNumber should accept every listed number, including ones with high bits set above 0xFFFF, and reject a nearby unlisted number.